Which detector is selected and which composer node is selected currently live inside each RenderState in the undo history. Selecting something is therefore tied to content snapshots: a caller has to set `selected` and `composer_selection` on a copy before pushing it, and code reads the selection off `Current()`. The selection should belong to the document and be queried there, and pushing a new state should let the caller say what is selected. The project-conversion tests must keep holding: the selection survives a conversion, and a composer path whose row no longer exists is cleared.

Right now RenderState carries `selected` and `composer_selection`, and the document hands back a mutable `NewRenderState()` reference to fill in. So selecting something changes the content snapshot, and helpers like `SelectedDetector()` are called on `Current()`. The conversion tests follow the same pattern: they write `s.selected = 0` and `s.composer_selection = "Y2X"` on the state, push it, and afterwards read `c.selected` and `c.composer_selection` from the converted state.

I want the selection to live on the Document. Callers query it through `SelectedIndex()`, `ComposerPath()` and `SelectedDetector()`. `NewRenderState` takes the new content plus an optional `Selection{index, path}`. Composer code such as `PutSelectedDetector` then passes its path in that `Selection` instead of editing a field on the copy. The other choice is to keep the fields on RenderState and only add accessors on Document. That still ties selection to content in the history, so I am not taking it. Test helpers that relied on the mutable reference now copy `Current()`, edit the copy and push it back.

In this file, the first test pushes with `Selection{0, "Y2X"}` and checks that `doc.SelectedIndex()` is 0 and `doc.ComposerPath()` is still "Y2X" after converting to 180×144. The refusal test pushes `Selection{-1, "Y;X"}`; ';' is '0'+11, so that path means row Y12. The forced conversion trims `composer_y` to 8 rows, so that row is gone, and `ComposerPath()` must come back empty. That relies on ConvertProject still clearing a composer path that no longer resolves now that the selection sits on the document, and it is worth a look. The history-size checks stay as they are, so a refused conversion still leaves nothing behind.